The owner import loads every person, address and booking-place object in full, even though it reads only a few child elements of each. With large NAS holdings this wastes time and memory on data that is thrown away. The import should fetch only the children it actually reads, and the owner records it builds from these slimmer objects must be exactly the same as those built from whole ones. The country-code lookup that runs for every address also scans its whole table on each call. It should answer directly, with unchanged results.

Right now `TPersonendaten::Load`, `TAdressdaten::Load`, `TKontaktdaten::Load` and `TEintrag::SetHerkunft` each take a full `AX_Person` or `AX_Anschrift` document and pick out a handful of `moxtBasis:` children by name. For example, `PLZPostfach` comes from `moxtBasis:postleitzahlPostfach`. The import gets these documents through `LoadTERAXXMLObjekt`, which returns everything the object holds. The data source can be asked for only named children instead, but the import first needs to know which names those are.

I want each list of names to sit beside the code that reads those names. So every one of these classes gets a static accessor that returns the children its `Load` (or `SetHerkunft`) uses. The import then builds its own lists by combining them: the person list plus `moxtBasis:hat`, and the address list from address, contact and origin fields together. Hard-coding the names inside the import would be simpler, but it would drift as soon as someone changes a `Load` method and forgets the second place. Each accessor returns a function-local static vector, so it is built once and can be shared safely after that.

The risk is a list that misses a name its reader uses. A missing field would quietly come back empty instead of failing. So I check each list against its `Load` method name by name:
- The person list covers salutation, academic degree, first name, birth name, birth date, occupation, name part and surname or company.
- The address list covers the postcodes, country, town, district, street, house number and PO box.
- The contact list covers phone, fax and the additional addresses.
- The origin list covers only `moxtBasis:qualitaetsangaben`. The nested lineage below it has to come back as a whole subtree.

`LaenderkennzeichenGet` runs once per address, and it converts the name and walks `Laenderkennzeichen` linearly each time. I am replacing the walk with an `unordered_map` keyed by `string_view`, built once from the table. The keys point into the table's own strings, which live for the whole program. If a name appears twice in the table, a top-down search returns the first entry. `emplace` does not overwrite an existing key, so the first entry still wins and behaviour stays identical. The lookup key is the converted `RawBytes` temporary. It probably converts to `string_view` implicitly, and it lives until `find` returns, which is all that is needed. An unknown name still comes back unchanged.

The test should load a document whose person, name-number and address objects carry every field, including some the import ignores. Fetching only some children must give those children exactly as the whole object has them: names, attributes, values and nested elements, including the namespaced lineage under `qualitaetsangaben`. The owner records produced from partial loads must also equal those from full loads. The country-code lookup needs a check with a name that is in the table and one that is not.